Element integrals change when the whole mesh is translated to large survey-style coordinates. The quadrature's area coordinates sum to 1 only to about 1e-8, so the computed field point drifts by roughly 1e-8 times its distance from the origin. Results should depend only on geometry relative to the source, not on where the mesh lies.

Today point_map builds the absolute point x = L1 X1 + L2 X2 + L3 X3. The kernel evaluation then subtracts the source s to get r. The quadrature's L values sum to 1 only within 1e-8, so the absolute x is off by about 1e-8 |X|. With a mesh near 1e6 that error shows up in r. Subtracting s afterwards cannot undo it. I will instead form r directly as the sum of L_k (X_k − s), component by component in node order. The sum-of-L error then scales only with the distance from the source to the element's nodes. Renormalising L is the obvious alternative, but it would change the rule's stored weights and points, and the results are meant to follow their order.

The half-space kernels still need an absolute depth, since zc = s3 + x3. So I keep z = sum L_k X_k3 alongside r. The vertical coordinate is not shifted here, so z stays accurate. The type becomes FieldPoint, and the function now takes s. intregular, intpolar and evaluate_kernel must pass s and read r and z directly. The existing point_map test becomes a field_point test with origin s = 0, checking that z equals r3 there. A new test shifts the mesh and source horizontally by 1e3, 1e5 and 1e6. It uses the 7-point rule's L, which sum to 1.00000001, and expects r to agree within 1e-15 times the shift and z to be identical.